The lazily loaded libcurl wrapper keeps its load-failure message in a std::string, so the object has a destructor that runs at process exit. A thread still in a transfer at that moment can call into the wrapper after the string is gone. The wrapper should stay valid for the whole life of the process.

Today the Libcurl object behind TheLibrary() is a function-local static. It holds the dlopen handle and a std::string failure_, which is filled when dlopen fails and handed out by Failure() as c_str(). The handle is opened with RTLD_NODELETE and never closed, so the only thing that gets destroyed is the string. Static destructors run at exit while other threads may still be transferring. Such a thread that reads Failure() after that point touches freed memory. Joining every transfer thread before exit would also work, but it spreads the fix across callers. Leaking a heap object is the other option. Making the class trivially destructible keeps it a plain static with nothing to tear down.

So I replace the string with a fixed char buffer of 512 bytes, zero-initialised, and fill it with snprintf. Failure() returns nullptr when the first byte is NUL. A very long dlerror text is now cut off, which is fine for a diagnostic. A static_assert on std::is_trivially_destructible_v pins the property, and a comment explains why nothing may be destroyed. I swap the <string> include for <cstdio> and <type_traits>. A test should check that a failed load still reports "cannot load …: …" and that a successful load gives nullptr.